When a report's header text is long, it runs across the band and collides with or overlaps the page counter ("стр. N из M") on the right. The page number must always stay readable, so a long header should be shortened to leave it room instead.

In paintPage the header band spans the full kContentWidth. The header string is drawn left-aligned and pageText right-aligned into that same rectangle, each as a separate drawText call. Nothing limits the header's width, so a long title runs into the page counter and the two overprint. The fix is to give the header only the space the page number leaves. I measure pageText with a QFontMetricsF built from the painter's font and the layoutDevice, so the measurement matches the layout units used for drawing. I subtract that width and a small toLayout(5) gap from kContentWidth, then elide the header with ElideRight to fit what remains.

I could split the band into two rectangles instead, but elidedText also gives the ellipsis cue and leaves the rest of the layout as it is. I still need to confirm that `font` is the font actually set on the painter at this point. One edge case is a very long pageText, where the remaining room gets small or negative; elidedText then probably returns little or nothing. A test should render a long header and check that it ends in an ellipsis and never reaches the page-number region.